Imported metafile pictures are grown to the page width, but pen widths keep their raw logical size. A 6-unit pen in a 1000-units-per-inch picture is therefore thinner than it should be relative to the shapes. Line widths should grow by the same factor as the geometry, so strokes keep their proportions.

The metafile import test expects the wide pen's lineWidth to be exactly 6. Its comment justifies that by saying the window and viewport are the same size. The test's own numbers suggest more is going on. The picture is 1000 units per inch and 400.5 units wide, and the page is 612 wide, so coordinates are probably scaled up to the page width while pen widths are not. That mismatch makes thick lines look too thin after import. I want the pen width to take the same factor as the picture, 612 / 400.5, so a 6-unit pen becomes about 9.17. I am not relying on the window/viewport ratio alone, because here that ratio is 1 and still gives the wrong answer.

The importer code that builds pens still needs a look. It probably has to apply the page-fit factor wherever it converts a pen width, and perhaps also in the window/viewport transform. The test should check the scaled width within a small tolerance. It should also check that after RestoreDC the restored pen in shapes[3] has exactly the same width as the first line, so the saved DC state holds the scaled value and is not scaled twice or left unscaled.